When a controller reply is malformed, some getters leave the caller's outputs half-filled. QUIL_GetAbleMinMax can store Max before Min turns out bad, and QUIL_GetMask can store OnOff and P1 before a bad P2 position shows up. A bad mask position also does not clearly come back as a reply error. Callers should see either every output updated or none, with QUIL_ERROR_REPLY when a position can't be parsed.

Today the parse lambdas write straight into the caller's pointers one field at a time. In QUIL_GetAbleMinMax, `*Max` is set from field 4 before field 5 is read for `*Min`. In QUIL_GetMask, `*OnOff` and `*P1` are assigned before the text of field 5 is turned into hundredths. If a later field fails, earlier outputs have already changed, so the caller gets a mix of new and old values. `scaledInteger` returns only a number and has no way to report a bad decimal. The data-storage status getter elsewhere is being fixed the same way, reading every number before writing the first output.

For min/max I'll use a Reply helper that reads several consecutive integers and stores them only once all of them parse, so the lambda stays one line. For the mask I'll read into locals first. `scaledInteger` gets a bool-returning form that takes an out pointer and is fed `r.decimal(...)`. The lambda then returns an int32_t: QUIL_ERROR_REPLY if either position fails, QUIL_OK after all three outputs are stored. That means the builder's parse step has to accept lambdas that return a status, which still needs a look. Tests should feed a bad field 5 (and a bad field 4) and check that every output keeps its sentinel value and that the mask getter returns QUIL_ERROR_REPLY.